The bare-tree drawing code uses a hard-coded 6.28318 for a full turn in radians when spreading its four branches. Magic numbers like this drift between files and hide intent. Use the project's shared full-turn value instead, and keep the include list sorted.

In DrawBareTree, each of the four branches gets an angle. That angle is a hashed jitter from NoiseHash01 scaled by 0.9, plus i times 6.28318 times 0.25, so the branches sit roughly a quarter turn apart. The 6.28318 literal is an approximation of two pi written inline. Other drawing code probably repeats it with slightly different precision. I want this file to use the shared kFullTurn from world/full_turn.h so the meaning is obvious and every file uses one value.

kFullTurn may carry more digits than 6.28318, so branch angles could move by a tiny fraction. That is not visible. The formula stays the same otherwise. I also move world/noise.h after world/item_colours.h so the includes are alphabetical. Other call sites with the same literal still need a look. A rendering test would only need to check that the four branch angles still step by a quarter turn plus jitter.